Everything that carries bytes to the projector, serial port and network alike, sits in one `link` namespace and directory, next to the settings store. Device handling, TCP and socket lines, the drain clock and persisted settings are all mixed together, so it is hard to see where a piece belongs. The code is being split into separate areas: port handling, line transports, and settings. The remote-link tests still include the old `link/...` headers and name `link::` types, so they no longer build. They need to follow the new layout and keep testing exactly what they test today.

This test file exercises the remote side of the serial link. It covers a SerialLink opened on tcp:// and rfc2217:// addresses, the bounded output queue, reconnection after a dropped server, the port dialog Form2 showing connect progress and failures, and the raw TcpStream that underlies it. Today it reaches every type through the `link` namespace: `link::SettingsStore`, `link::SerialLink`, `link::Globals`, `link::SerialDeviceList`, `link::SocketLine`, `link::TcpStream`. It includes headers from `link/serialdevices.h`, `link/seriallink.h`, `link/settingsstore.h` and `link/tcpstream.h`. Once the code is split into port, line and settings areas, none of those paths or qualified names will resolve.

The mapping follows where each type now lives, judging from the sibling tests and Form1. SerialLink, Globals, PortState, lockFileName and the serial device list go under `port`. The settings store goes under `settings`. The transport pieces, TcpStream, SocketLine and DrainClock, go under `line`. So the fixture members become `settings::SettingsStore` and `port::SerialLink`. Every QSignalSpy on opened, comm, openFailed, portLost, portReturned and watchStopped moves to `&port::SerialLink::...`. The constants kReceiveEvent and kOutputQueueLimit are read from `port::SerialLink`. The dialog tests build `port::Globals` and `port::SerialDeviceList`, and the settle wait reads `line::SocketLine::kSettingsLimit`. I am assuming SocketLine is declared through the tcpstream header or a port header that pulls it in. It is not included here directly, so that needs a look when building.

I could add namespace aliases, or a compatibility header that re-exports the old `link` names, and leave the tests untouched. That would hide the new structure instead of showing it, and the other tests and Form1 are being moved to the new names outright. A half-migrated test file would be the only place keeping the old vocabulary alive. Spelling out `port::`, `line::` and `settings::` at each use is more verbose, but it tells a reader which layer a check is aimed at. That is useful here, because this file mixes link-level and stream-level tests.

The include block gets resorted alphabetically by its new paths: line/tcpstream.h, then port/serialdevices.h, port/seriallink.h, then settings/settingsstore.h. That keeps the project's include ordering. One QCOMPARE on `TcpStream::Error::RemoteClosed` wraps onto two lines, though `line::` is no longer than `link::`, so the namespace change does not lengthen it. The HostNotFound comparison stays on one line. Nothing else in the test bodies should change: addresses, timeouts, retry loops and the simulator handling stay as they are.

The edge case to watch is signal spies. QSignalSpy takes a pointer-to-member, and a stale `link::` qualifier would simply fail to compile rather than silently spy on nothing. The compiler will catch any I miss. The same holds for `value<line::TcpStream::Error>()`. The metatype must be the one registered under the new namespace, or the comparison would read a default value. Since the enum itself moved, the registration moves with it, but this is worth confirming.

As for testing, no new behaviour is intended, so the existing cases are the specification. They should all compile and pass unchanged in meaning. Opening a remote port reports no immediate failure and answers POWR????. The queue stays within kOutputQueueLimit. A restarted server brings the link back. Closing the dialog mid-connect leaves the port closed past SocketLine's settings limit. TcpStream tries each resolved address, and a stream destroyed during lookup stays harmless. If any of them changes result, the move has altered more than names.